When the program is started with a very long command line of files, a quit that comes early does not end it cleanly. The files keep being added in batches after the quit, and the first file can still start playing behind the window that has already closed. With a long file, the program then runs on unseen until that file ends. A quit must end the program promptly with status 0. Once the quit is taken, no further file may be added or set, and nothing may play behind the closed window. An end-to-end test should hold this.

The playlist adds a long command line a batch per turn, so a start with thousands of files spans many main-loop turns. The quit action hides the window at once. The queued batches still arrive afterwards, though, and each one can add rows and possibly hand out a file. A file handed to the player just before the quit is also a problem, because the player has not reported it yet and the window still counts as stopped. Such a file can go on to Playing behind the closed window, and the program stays alive as long as that file plays. The fix lives elsewhere: the playlist takes a Quit, logs "Playlist quit: no more files are added", drops every later Add, AddBefore and AddAfter, and the app stops a file handed out that late. In this file I want an end-to-end test of the whole program that pins the outcome down.

The test should make a stray playback impossible to miss. I generate a minute of small H.264 video at 160x120, 10 fps, 600 buffers, and point 5000 symlinks at it. If any file plays behind the closed window, the program would outlive the 30 s bound I give wait_exit. Symlinks keep the setup cheap, because the video is generated once. The program gets the symlinks as its arguments.

I need two moments for the quit. The first is as soon as the program answers on the bus, which the new Program::wait_on_bus reports by polling org.gtk.Actions.List. At that point the player may still be getting ready and most files are still waiting. The second is right after the log shows "player set uri", where the quit has to wait for that file's stop. Both cases run in one loop with SCOPED_TRACE, and both must exit with status 0.

The log assertions need care because timing varies. I anchor on "App message: Quit". After that point no "player set uri" may appear. Playing after the quit is ruled out only when no uri was set before it, since a file set just before may still reach Playing before its stop lands. Every file's path is turned into a URI, and the trace log shows this as "file_path(:?)", so that marker counts added files. Only in the early case do I require the count to stay below kFiles. Once a file is set, a loaded machine may already have added all of them. The batch the playlist had already queued when the quit reached the window may still go in. So the strict check is that no add marker appears after the playlist's own quit line, and that line must exist.

A smaller fix belongs in the same file. click_seek_bar calls xdotool "mousemove --sync", which probably waits for a motion that never comes when the pointer already sits at the target, so the test can hang. I switch it to the new zyr_test::move_pointer, which reads the location first and skips the move when the pointer is already there.

Unit tests cover the pieces. A playlist test drops the waiting files after a Quit and also drops later adds of every kind. An app routing test checks that a file handed out just before the quit ends Stopped. This test ties the two together through the real program.